The offline renderer draws a single screen of a given size and nothing else, so the way the screensaver behaves on a multi-monitor desktop cannot be reproduced or checked outside Windows. I want to give it a layout of several monitors with `--monitors`, including ones at negative origins, and have it burn over the matching part of the desktop picture. Each monitor's fire should be exactly what that monitor would draw if it were alone on its part of the desktop, and the output image should cover the whole virtual screen. This lets multi-monitor bugs be caught by deterministic, byte-exact comparisons.

Today `Run` loads one `Settings`, builds one fire over one memory surface of `options.width` by `options.height`, and feeds it from a picture background source. There is no notion of a layout. The desktop picture, or the X capture, is assumed to be exactly the screen being rendered. To support several monitors, the desktop image has to be treated as the whole virtual screen. Each monitor then gets its own fire over its own crop of it, the monitors are drawn frame by frame, possibly on worker threads, and the PNG is assembled at the size of the virtual screen.

The single-screen path should stay a special case of the new one. When `--monitors` is absent, I build a layout with one primary monitor at the origin sized from `--size`. Dump names stay plain ("surface-00001.raw") for one screen and become "monitorN-surface" when there are several. That way existing runs and their outputs don't change.

The strongest property to pin down is equivalence. A monitor in a layout must produce, byte for byte, the raw surface it would produce in a single-screen run over its own part of the desktop. I could compare crops of the composed PNG instead, but that mixes in the composition step and any pixel-format conversion. The raw dumps from `--dump-surface` are the fire's own output, so comparing them isolates exactly the per-monitor behaviour. Keeping fires from sharing state is part of this. If monitors shared a fire, or a random source, or the order of worker scheduling leaked into the results, the comparison would fail.

To make the comparison meaningful, I generate the desktop and its parts from one function. Each pixel is coloured from its virtual-desktop coordinates, so a part written with an offset is exactly the crop of the full picture. The pattern uses blocks with sharp edges so the fire has sparks to seed. If the pattern were flat, every monitor might render the same dull output and the test would pass vacuously. For the same reason I also check that frame 1 and frame 6 of monitor 1 differ.

The layout in the test covers the edge cases I care about. The primary monitor is 64x40 at the origin. A second monitor, 40x30, sits at -40+5, which is a negative x origin with a vertical offset. A third, 24x20, sits at +64+0 with a short height. The virtual screen therefore spans x from -40 to 88 and y from 0 to 40, and the desktop crop offsets are shifted by 40. There are three monitors, which is more than the cores the test comment assumes, so worker threads have to take turns and ordering bugs can show up. Finally, I read the PNG's IHDR width and height to confirm that the output is 128 by 40, the bounding box of all monitors.

Alongside this, `--monitors` parsing needs its own tests. They should cover signed offsets, rejection of a missing or partial offset, zero sizes, trailing commas, duplicate areas and doubled signs, and they should confirm that the first entry is the primary monitor. `Run` also needs the new per-monitor pieces: layout, desktop part, monitor fire and frame workers, in place of the single fire manager.